Importing an NF-e whose issuer is not in the supplier registry is refused today. The clerk has to leave, register the supplier in the Cadastro de Fornecedores by hand, and import again. Instead, the import should go on and carry the issuer's data from the invoice, ready to be kept as a new supplier. The goods entry window should show it as a new supplier.

Right now preparaImportacao looks the emitter up with fornecedorPorCnpj. When nothing comes back it fills erro with a message telling the user to register the supplier and import again, and it fills nothing else. The invoice already carries everything the registry row needs: name, trade name, CNPJ, IE, address parts, CEP and phone. So I'd rather not fail. I'll keep codfornec at 0, meaning not registered, and add an optional Fornecedor on ImportacaoNFe holding the issuer as the registry would keep it.

To build that row I'll expose fornecedorDaNota in the header. It cuts each text to its column width and joins street, number and complement into the address. It punctuates an 8-digit CEP and formats the CNPJ the way the supplier window does, so cnpjFormatado leaves the anonymous namespace and is declared here. It keeps at most the last 11 phone digits, since a country code won't fit. The entry window then has to show the new supplier, clear it in limpaCampos, and stop demanding a supplier code when one is pending. Tests should check the truncations, the CEP and CNPJ formatting, and that an unregistered issuer no longer produces an erro.